The SVF player cannot run vendor files that poll a busy flag with LOOP n; ... ENDLOOP;. Today LOOP is rejected as an unknown command, so those files fail at once. A loop body should play and repeat, up to n passes in all, until every scan in a pass matches. A mismatch in a pass that can still be repeated should not fail the run, and a mismatch in the last pass should fail it. There is a second problem. The reader's end-of-file marker is a word that a file can also contain. A stray "__EOF;" inside a file should be refused as an unknown command, not taken as the end of the file.

Right now the reader has no notion of a place in the file to go back to. It reads forward and counts FCharsRead and FLineIndex, and it tracks FLastWasCR for line endings. PublishProgress hands FCharsRead straight to FProgress. The command codes stop at cmdEOF = 12 and cmdNone = 13. "__EOF" is also a keyword in the table, so a statement "__EOF;" written in the file ends the run exactly as the synthetic EndMarker does. A file that is cut or damaged could end early at a statement boundary and still pass.

The loop body runs in both copies of the file, the writer and the reader, so each copy needs a mark it can rewind to. I add a small TReadMark holding the character count, the line index and the CR flag. Mark() returns the current position and Rewind() goes back to it. The pipeline keeps a mark for each copy. At ENDLOOP the writer waits until the reader has checked every scan of the pass. Then it either leaves the loop or rewinds both copies. I considered buffering the body's parsed commands and replaying them. That would cost memory for long bodies and duplicate the parse path. Rewinding keeps line numbers in error messages correct for free.

The pass logic needs two flags on the reader. FLoopQuiet makes a mismatch only mark the pass. FLoopMismatch records that some scan in the pass failed. FLoopQuiet is on only while the loop may still be repeated, so the n-th pass reports a mismatch as an ordinary failure. Progress must not run backwards when the body is read again, so PublishProgress only ever raises the value. The new codes cmdLOOP and cmdENDLOOP slot in before cmdNone, which moves to 15.

For the end marker, the table entry at cmdEOF becomes empty. Only a statement whose ";" came from the marker itself, tracked as FStatementAtEnd, is recognised as the end of the file. A literal "__EOF" in the file then fails as an unknown command. An empty first word must also be refused now that an empty entry sits in the table. I also plan to split FREQUENCY and RUNTEST handling into SetFrequency and RunTest. I will track the frequency actually in effect (FFrequency) so a repeated body's RUNTEST times are computed consistently. The exact use of that value still needs a look when I write RunTest.

Edge cases include a nested LOOP, ENDLOOP without LOOP, LOOP without ENDLOOP at the end of the file, and LOOP 1, which should never be quiet. Comments inside the body should be echoed only once. Tests should pin down the following. A body that matches on pass k stops after k passes. A body that never matches fails on pass n with the usual mismatch. A literal "__EOF;" in the file is an unknown command. Progress never decreases across rewinds. Line numbers in errors raised during a repeated pass point at the body's real lines.